Saving an e-invoice header to the local store can leave a half-written row. The row's key is written first (appended or locked), and the amount, document number, partner, type, status, dates and XML follow as separate writes. A crash or failed write in between leaves a row that is only partly updated, and another running copy can find the key before its fields exist. Each save should write the whole row at once, so a failure leaves it as it was. The "amount does not fit" message should appear before any lock is held, so other copies are not kept waiting on it.

Today `EFMDB_DODAJ_IZMENI` opens the store, calls `efmdb::lockOrAppend(t, ui, id, &added)` to get the row locked or newly appended, and only then writes each field. It calls `putAmount` and `putText` for BRDOK, KOMITENT, TIPDOK and STATUS, then `putDate` for the three dates, then compares and writes XML, collecting `changed` so it can mark `EFM_IZMENJEN`. `putAmount` encodes the amount against the IZNOS field inside a try. On `dbf::DbfError` it calls `efmdb::amountDoesNotFit`. That happens after the row is locked, so the message is raised while the lock is held.

The key and the fields reach the file as separate writes. A new row sits in the table with only its key until the rest arrives. If anything throws or the process dies partway, the row is left in a mixed state. The answer-handling path in `EFMDB_OK_ODGOVOR_U_BAZU` has the same shape, so it needs the same treatment.

I want the helpers that append or lock to take a fill callback, which writes the fields, and then save key and fields in one go before the append lock is released. The shared header is the place to declare that callback type and thread it through `appendRow` and `lockOrAppend`. The callback receives whether the row is new, which the answer path needs because it only checks the held BRDOK on an existing row. Here the callback ignores that flag, since every field is compared or written the same way either way.

I considered keeping the per-field writes and wrapping them in some rollback, but the table layer already saves a record as a unit. Handing it the whole fill is simpler than undoing writes. For the amount, I move the encoding check out in front of the lock. One helper returns the encoded bytes, or nothing after showing the message. `putAmount` then takes that result: it skips the field when it is empty and otherwise compares the raw bytes as before. This keeps the "compared as the field stores it" behaviour and makes sure the message comes before any lock is taken. The status rule stays as it is: a null status keeps the stored one.

`EFMDB_PISI_FALS` also appends through `appendRow`, whose writes can now throw. I wrap that seek-or-append in the helper that turns a failed write into a false result, and return early without `store.close()` when it fails. I still need to check that this helper reports the failure to the user, and that skipping the close leaves the store in a sane state. `changed` is now set inside the callback, and `added` by `lockOrAppend`. The marking of `EFM_DODAT` and `EFM_IZMENJEN` happens after `lockOrAppend` returns true, so a failed save marks nothing.

Tests should pin down a few things. An amount that does not fit still shows the message, and the rest of the row is still saved with IZNOS left unchanged. A new row is found with all its fields, never with only the key. An unchanged header does not mark `EFM_IZMENJEN`. The multi-process tests already share a store-like structure and a file-wait helper, and there is a new two-opens index test. A case where one copy reads while another appends would show that a key never appears without its row.